In the stock card report, F9 (print) does nothing the operator can see. When the card has rows, pressing F9 should tell the operator that printing the stock card is not part of the program yet. When the card is empty, F9 should stay silent.

The test I'm adding opens the stock card view and presses F9 before any period or item is chosen. It expects the recorder to hold no messages. It then sets a period and picks item 1001 and presses F9 again. Now it expects exactly one message, containing "ПЕЧАТ НА КАРТОН НА СТОКА". So the view's F9 handling has to check that the card has rows before it does anything. With rows, it shows a notice that the printout isn't available yet. Without rows, it does nothing. The handler and its key-map wiring probably sit in CReportKarton and ViewKeyMap, and I still need to look at how F9 reaches the view.

A notice is better than silently ignoring the key. The operator learns the feature is missing rather than thinking the key is broken. The test should pin down both the empty-card guard and the single message with its text.

In CReportKarton's source file I'm also replacing the local DateEdit helper with the shared CreateDateOnlyEdit from DateEdits.h. That is a separate tidy-up, and the test doesn't cover it.